When a node's default take has not made its channels yet and a file supplies that take's standard channels, the default-take callbacks must end up as if the channels had been made first. Reading a node whose channels are deferred should leave the same properties, channels and callbacks as reading it with its channels already made.

Today a deferred node can get its four animatable properties' default-take callbacks only through MakeStandardChannels with callbacksFor. That call builds a fresh tree, and RegisterStandardCallback wires one curve at a time. The take node now reads a file into a thread-local scratch tree in place of the deferred channels. It then needs to attach the node's callbacks to the curves of that read tree. Some of those curves may have been destroyed while the read ran, and the scratch records those indices as ended. No entry point takes an array of curves in standard-value order, and MakeStandardChannels is private with the take node as its friend.

I'll add RegisterStandardCallbacks(curves, ended). It mirrors the property mapping in StandardValueChanged: owners are translation, rotation, scaling and visibility, the property is i / 3 and the channel is i % 3. It calls RegisterStandardCallback for each index under eStandardValueCount that did not end, so a destroyed curve never gets a callback. This reuses the existing per-curve registration rather than duplicating the record logic. MakeStandardChannels becomes public, since the scratch code builds trees outside the class. A test should compare nodes read by a plain manager with those read by a manager whose nodes make their channels at once. It should check that properties, take trees and the default-take callback count agree, and that setting a curve value drives the property in both.